Datasets can only carry past feature values. The model cannot see values that are known ahead, such as planned events or the time of day or week, for its input rows or the rows it forecasts. Builds should accept known-ahead columns, calendar features and a UTC offset. The manifest should record them so that loading and prediction rebuild the same inputs.

The manifest struct records the features, the target column or columns and whether targets are scaled. It has nothing for columns known ahead or for calendar features. The dataset config now takes known_columns, calendar names and utc_offset_minutes. Loading derives the window shape from the manifest, with n_known being the known columns plus two per calendar feature, and it builds a calendar spec from the manifest's calendar and offset. So the manifest has to carry all three fields. Following the existing convention, each is recorded only when non-empty or non-zero. I'm also adding an input_columns overload that takes the manifest, mirroring target_names, so callers get features then known columns in X's order without joining them by hand.

The serializer and parser still need a look so that the new fields round-trip and old manifests default to empty and 0. Tests should pin that round trip, the omission when unset, the input_columns order, and the shape's n_future being zero under WindowStart.